The program editor's save, close, import and export behave badly at the edges. OK closes the editor and drops what was typed even when the save is refused. A missing working database file or table breaks the editor. A later row with a negative duration is saved. A failing import leaves half its rows in the grid. Export adds ".kvp" to a name that already has it, never asks before replacing, and a refused export still creates or empties the file. Each of these should be refused or recovered cleanly so that no work or files are lost.

Today the OK button saves and closes no matter what the save does. When the name is empty, a warning appears, the editor hides anyway and the dataset is closed, so the typed rows are gone. The save handler returns nothing, so OK cannot tell whether it worked. I am changing it to report success, and OK will close only when the save went through. The test should type two rows, leave the name empty, press OK, and see the warning with the editor still open and the grid still holding "1|1|300" and "2|2|60". Then it sets a name, presses OK again, and checks that the stored row totals 360 over two rows and that the dataset is closed.

The working table is assumed to exist. If UserFrequencies is dropped while the editor is open, showing the editor gives Error(1) and then an exception from appending to a closed table. I will have the connection create the table if it is missing, both when the form is created and each time the editor is activated. A missing database file is probably recreated when SQLite opens it, so the table step covers both cases. One parameterised test removes the file in one case and drops the table in the other, then creates the editor, saves a program and expects no dialogs and a normal stored row.

Row validation needs tightening. A later row with a negative override is refused with the same warning as a bad first row. A zero override still saves, written as "(0) 2" with the default duration counted, for a total of 600. The first row has to be checked before the rest are read. Otherwise a corrupt later row, such as a Duration of 'long' written directly into the table, would report a read failure instead of the clearer warning about the first row. A test covers exactly that order.

Import must be all or nothing. At present a bad override like "(x) 2" leaves row 1 in the grid. Negative overrides or defaults, control characters such as a tab, and embedded NULs also need to fail with Error(7) and add no rows. A named pipe must be refused with Error(8) without hanging, and the rows already in the grid must stay. The long-program test has to change too. An imported file whose last row is bad now adds nothing, while opening a stored text still keeps the rows before its failure, because that path is a different reader.

For export, the name check is wrong. Typing "a.kvp" writes "a.kvp.kvp", and the existing "a.kvp" is never mentioned. The extension should be added only when it is missing. The overwrite question should name the file that will actually be written, whether or not the user typed the extension, and the answer should decide whether the file is replaced or kept. Writing through QSaveFile instead of QFile means a failed export leaves an existing file untouched and makes no new one. That matters for the content-limit failure, Error(9), which used to leave an empty file behind. An unknown code page in product.ini should likewise give Error(9) and keep the old file.

The import test fixture needs one special case. When the parameter yields "pipe", it creates a FIFO with mkfifo instead of a regular file, which is why the test now includes sys/stat.h. The round-trip test still checks that a program is named after its file without the extension, now "a" from "a.kvp".